When a saved household file is reopened, each panel's recorded calculation takes its base amount and expenses from the boxes as they stand now, not from the values that were saved. The record should keep the saved base and expenses so that a restored calculation matches what was worked out.

Today `calculateFrom` always fills `m_last` by reading the base box with `readForSum(base())` and summing every box in `m_expenseBoxes`. That is correct after a live calculation. When `restoreHousehold` replays a saved panel, though, the boxes may hold something else, so the record gets a base and expenses that do not match the saved figures. `collectHousehold` also never saves them. I will add an optional `Base` parameter that holds the amount and the expenses, defaulting to `std::nullopt`. When it is absent the code still reads the boxes, so `CalcularCuota` and any other existing callers keep working unchanged. I prefer this to putting the two numbers into `PanelInputs`, because those are the box texts used in the out-of-date comparison.

On the saving side, `collectHousehold` needs to write `baseAmount` and `expenses` from `lastCalculation()`. On the restoring side, the saved base is passed only when both `baseAmount` and `baseExpenses` are present. An older file that lacks them falls back to reading the boxes. The household type and its file format probably need new optional fields as well. A test should save a panel, change its base box, restore, and check that the record keeps the saved base. A second test should restore an older file and check the fallback.